When a client's row cannot be fully read, for example because a column is missing, the client record ends up half-filled. The columns before the failure carry the new client and the later ones still hold the previous client's values. The form then shows this mixed client, and a save would store it. The operator only sees a bare "ERRORE NELLA TABELLA CLIENTI" and is not told why. A failed read should leave no client at all. The message should include the engine's own explanation, and the caller should be able to tell a failed read apart from a client that simply does not exist.

Today LeggiCliente returns nothing. It seeks the code and clears the record if there is no match. Otherwise it assigns columns one by one from a table of name and assigner pairs, and a comment says this is done on purpose so that a failing column leaves the earlier ones read. The catch for motore::Errore only shows the fixed "ERRORE NELLA TABELLA CLIENTI". The existing test pins that behaviour down: CliNazione is "IT " from the new row while CliTelefono keeps "VECCHIO". Nothing upstream can learn that the read failed, so the form goes on into edit mode with the mixed record.

I will keep the column table but drop the partial-read intent. In the catch I will call PulisciCliente, append e.Spiegazione() to the message after a newline, and return false. A normal read returns true. So does NoMatch, because a missing code is a legitimate outcome and not a failure. Reading everything into a temporary record first would also work, but clearing in the catch is simpler, and PulisciCliente already defines what "no client" means. The caller in the form, EntrataCodice, has to check the result and restore the code field, the mode and the button. The automatic-code branch there has the same bare message and needs the same treatment.

The test will drop CliTelefono and call LeggiCliente on code 17. It expects false and exactly one message, starting with the header, then "Errore n. 3265: ", and naming CliTelefono. It also expects a cleared record: CliCodice 0, CliNazione three spaces, CliTelefono fourteen spaces. Finally, reading the missing code 99 must return true.